When text is shortened to a character or byte limit, the cut can land between a base letter and an accent or other mark that follows it. The reader then sees a different letter, such as a bare "e" instead of "é". Shortened text should end only where one visible character ends and the next begins.

Right now `cut_text` walks `max_chars` code points to find `end`. It then passes `s.substr(0, end)` to `cut_utf8` with `max_bytes`. Because the substring stops at `end`, `cut_utf8` treats that point as the end of the input. It cannot see that the next code point might be a combining mark that belongs to the last character. So a character-limit cut can split a base letter from its accent. I think `cut_utf8` already backs off to a boundary the reader would recognise, or will once its own work is checked, but only if it can look past the limit. I will pass the whole `s` with a limit of `std::min(end, max_bytes)` instead, and I need `<algorithm>` for that.

The limit should be the smaller of the two bounds, so that one call enforces both. This replaces the current two-step cut. When `end` reaches `s.size()` and is within `max_bytes`, nothing should be cut. Tests should cover "e" followed by U+0301 with `max_chars` of 1: the result must not be a bare "e". A byte limit that lands inside such a pair should behave the same way. Plain ASCII should still be cut exactly at the limit.